Searching a site for a region id is slow. Every page that passes the byte search gets fully decoded and parsed, even when its tags alone would show how many elements carry the id. I want the scan and the update planning to skip that parse wherever the count is already plain, without giving a different answer than the page document would.

Right now scanForRegion takes each page the IdPrefilter lets through, decodes it, builds a PageModel over a MemoryPageText and calls findRegion. It does this only to learn the count and the content. planPage parses as well, after the prefilter passes. Most of these pages probably have zero or one plain id tag, so the parse is wasted. My plan is a tag counter, countIdTags, that returns a count only when it can be sure. In every doubtful case it declines with nullopt: comments that swallow the tag, script, template, select, misnested formatting, td, duplicate attributes, entities, truncated tags. In those cases the scan falls back to parsing.

Pages counted this way have no content, so RegionInPage::content becomes std::optional. A new regionContent reads and parses one file later, when its content is actually needed. Callers that read content probably need a look. planPage can stop early when the count is zero. The test should state the main rule: wherever countIdTags answers, findRegion on the same text gives the same count. It should also cover each case where the counter declines.